The form holds the whole world update and key handling itself, and the fast no-picture runs go through a separate update-only entry point instead of a normal frame. A frame without drawing should advance the world exactly as a drawn frame does, and the frame-order tests must keep working.

Right now `Frame` loads the world if needed, draws every layer, flips, and then calls `UpdateWorld`. `UpdateWorld` is a long chain of private steps on the form: moving ships, reloads, explosions, projectiles, recounts, repairs, then `AgeInput`, the console toggle and `PlayerControls`. `UpdateWorldOnly` bypasses `Frame`. It returns early when the world is not loaded and catches errors itself. So the benchmark path and the real frame can drift apart. I am moving the update out of the form into a shared routine, which I pass the recording list. Fast runs keep going through `Frame`, with the drawing and the flip skipped. Both paths then run the same update. Because `Frame` still returns early when nothing can draw, the no-picture path also depends on `Display.CanDraw()`. The error handling that `UpdateWorldOnly` did for itself probably now comes from the frame's caller, but that still needs a look.

The trace hook gets a clearer name, and these tests only follow that rename. They should still pin the full order from "Fill" through the drawing steps to "Flip", then the update steps. The extracted update must keep recording "CentreView", "TurnSnap", "AgeInput" and "PlayerControls" under the same names. Console drawing becomes a free function, so "DrawConsole" is recorded just before it is called. With no ships, "DrawRangeRing", "DrawTargetMarker", "CentreView" and "PlayerControls" must stay absent, and the view must not move.